The launcher decides whether Parcly Lite is already running by looking for any process of the app's bundle. That is too broad in two ways. A helper that lives in the same bundle, such as the share helper waiting in Contents/MacOS, makes the launcher report "already running" and start nothing. So does a copy of the app that the same user runs on a different display. In both cases the user is left without the app on their own screen. Only the app's main executable running on the launcher's own display should count as "running". The launcher tests should cover both cases.

Today the launcher tests skip themselves through `anotherAppRuns`. It walks `Workspace::sharedWorkspace().runningApplications()` and returns true for any entry whose bundle identifier is `kMainAppBundleID` and whose bundle path lies outside the test's root. The launcher's own check is probably just as coarse: a bundle identifier match. Every executable in the bundle's Contents/MacOS carries that identifier, so a lingering `parcly-share` looks the same as the app. Nothing ties the process to a display either, so an app in another X or Wayland session of the same user counts as well.

The fix is to narrow what a match means. First, the process must be the bundle's main executable, the one the Info.plist names, and not just any binary under the bundle. Second, it must run on the display the launcher itself is on. I will need `RunningApplication` to carry whether the entry is the main executable and which display it belongs to. I also need a way to ask for this process's own display, which `Workspace::displayOfThisProcess()` will provide. The display most likely comes from each process's environment, from `DISPLAY` or `WAYLAND_DISPLAY`. That still needs a careful look for processes whose environment cannot be read.

I prefer this over matching on executable names in the launcher, or a lock file. Both approaches already sit on the workspace's process listing. Putting the two facts there also means the tests' `anotherAppRuns` can share the same rule. That helper must apply the new conditions too. Otherwise a stray helper, or an app on someone else's display, would skip tests for no reason.

Test isolation becomes part of the design. In `SetUp` I give the test process a display of its own, ":launcher-test." plus the pid, and unset `WAYLAND_DISPLAY`. The launchers and fake apps inherit that display. A Parcly Lite started by another test run, or the developer's real one, then correctly counts as belonging elsewhere. This needs `QCoreApplication` for the pid. One edge case is a process with both variables set; unsetting Wayland keeps the comparison on `DISPLAY` alone. Another is cleanup: every spawned `/bin/sleep` process must be killed and waited for, so it does not leak into later tests.

The new test builds a second "running" bundle under the root. Its main executable is a copy of `/bin/sleep` named `parcly-lite`, and a helper copy named `parcly-share` sits beside it with the same permissions. It runs the launcher three times against the real bundle:
- With only the helper running, the launcher must print the full launch sequence, "App Path:", "Launching Binary:" and "Terminate Helper", and `starts()` must reach 1 within 10000 ms.
- With the main executable running under `DISPLAY` set to this process's display plus "-elsewhere", and Wayland removed, the same output must appear and `starts()` must reach 2.
- With the main executable running on this display, the output must be the "Launching Parcly Lite at" line, the already-running message and "Terminate Helper". After a 300 ms wait, `starts()` must still be 2.

The test skips itself if `anotherAppRuns` reports an unrelated app, since that would make the first two expectations meaningless. Other tests change alongside, around autostart entries and onboarding, but this file only needs the narrowed running check and the display isolation.